The recovered export writes dates as bare local time, so a reader can't tell which zone a page, transcript or chat CSV refers to. Every date whose instant is known should show local time with the UTC offset that applied at that moment. A date the reader only has as text should stay exactly as read. Separately, an output folder that is really a file, or lies below one, currently surfaces as a per-file failure on the notes page. It should fail once, before anything is tried, with nothing counted and the file left untouched.

Today the recover job test fixture pins the zone by hand. In SetUp it saves TZ into an optional, sets TZ to UTC and calls tzset, and in TearDown it restores the saved value or unsets it. The same save-and-restore dance appears elsewhere in the tests, so I want one scoped helper that owns the zone for its lifetime. I'll make it a fixture member declared before the temp folder, set to "UTC0". Members are built in declaration order, so the sample rows and statistics are produced under the pinned zone. The zone is also put back only after everything else is torn down. A test that needs another zone can open a nested scope over it.

The main need is that exported dates state their zone. A new test runs the whole job under the Berlin zone and checks one sample from each place a date appears. The expected export timestamp is 20140315103012. The Anna HTML page, the Anna transcript (using the corrected "Date:" label with its padding), the Carla WhatsApp page, transcript and CSV, the call history page and the notes page must all carry "UTC+01:00" after the local time. The message to bob@example.com in the Unknown folder is the edge case. Its instant isn't known, so it must show "2014-03-16 10:00:00" with no offset, exactly as the reader wrote it. That pins the rule that I never invent a zone for text I can't place in time. Checking with a substring search per file keeps the test from depending on the rest of each page's layout.

The call history stop test counts rows by searching for "<tr>". Once the pages change, that literal probably no longer matches one-for-one with data rows. I'll count the tab-indented row opening, "\t<tr", instead, and keep the expectation of exactly one row plus a closing "</table>". I still need to check the page template to be sure the header row isn't indented the same way.

The unwritable-root test currently limits the run to notes and writes a file where the root should be. It then expects Run to return kStatusOk with exactly one failure, for the notes page, carrying a non-empty status text. That is a poor outcome. The job tries to write, fails deep inside, and reports it as if one file were unlucky. What I want is a check before any work begins. Start returns SystemError(ENOTDIR). Wait still returns kStatusOk because no work ran. Counters equal a default RecoverCounters, DetailRows stays empty, and the blocking file keeps its bytes.

Two roots need covering: the file itself and a path below it. Creating directories under a file is the case where a naive create-directories call might report a different error or partly succeed, so both go through one loop with SCOPED_TRACE. For this the test assigns root_ before building Inputs. The file now lives at a sibling path under the temp folder rather than at root_ itself, so both shapes can be expressed.

Beyond this test file, the export code needs a date formatter that takes the reader's text plus an optional instant. It must produce local time with the offset, "UTC" at zero offset, and fall back to the text when the instant is missing or can't be broken down. Every page, transcript and CSV writer must route through it. The job's Start path needs the up-front root check, and the shared test helpers need the scoped zone and a Berlin zone constant. The tests should pin the Berlin offset, the untouched unknown date, the ENOTDIR start result, and empty counters and details.